When the prediction history is full, the only way to make room is to delete the oldest records that already have a draw result, and they are gone for good. Make room by archiving them instead, so nothing is lost and they still count in statistics and exports.

Right now the records list's context menu offers "删除已开奖的记录…". CHistoryPage::RemoveRecordsWithResult asks how many to take, names them, and warns "删除后不能恢复". It then calls theApp().RemoveRecords, and the store numbers the rest again. Because the history holds at most 399 predictions, users are pushed into destroying old data just to keep predicting. I'm replacing deletion with archiving rather than only softening the warning, because the records themselves matter. The confirmation should say where they go ("查看归档…") and that statistics and export still include them. Before moving anything I take a safety copy of the file. If that fails, I show "无法备份" and stop without touching the data. A cancelled count or question still changes nothing, as it does today.

The menu item text changes to "归档已开奖的记录…", so every test that finds the action by its text or clicks "删除" on the question has to follow. That includes the full-history test in this file, which now clicks "归档". It should still see 398 rows after one record is archived from a full list, which shows the dead end is gone.